Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped in a way the formatter would not produce, and a few short function bodies sit on one line. Running the formatter over these files therefore produces a diff, so any real change in them comes mixed with whitespace noise, and a format check would flag them. The files should be laid out exactly as the formatter produces them, with no change to what the code or the tests do, including every logged message text they check.

In this test file the code is correct; only its layout is off. One assertion compares the second log row's text against the "D3D9Core::CreateEffect: Effect could not be loaded from: " prefix joined with path, and it all sits on a single line that runs past the column limit. Two ExpectRow calls split their message across adjacent string literals and align the continuation under the opening parenthesis, which the formatter no longer chooses there. The ASSERT_TRUE around GetParameterDesc breaks inside the inner call, where the formatter prefers to break right after Platform::Succeeded. The other sources need the same treatment: one-line function bodies such as GetParameterHandle and SetTechnique, and the long GfxLog().Write calls, all have to be reflowed.

I run the formatter over the affected files rather than wrap lines by hand. The formatter's output is also the only layout that stays stable the next time someone formats the file. Splitting the messages into more literals would also shorten the lines, and it would not change the text the code reads as. Keeping the adjacent literals as they are and changing only where the lines break keeps the concatenated strings byte-for-byte identical.

The edge case to watch is the logged and expected strings. Adjacent literals must still join into the same text, and no breaks may land inside a literal. Otherwise ExpectRow and the EXPECT_EQ on LogRows()[1].text would compare against different messages. No behaviour changes, so I am not adding a test. The existing tests themselves pin this down: DeviceResources' missing-file, syntax-error and shipped-effect cases should pass unchanged. A second formatter run over each touched file should produce no further edits.